Server code in a page is being rewritten in places that do not declare the page's encoding, and missed in places that do. Any "; charset=" is treated as the page's, so a database connection string like "mysql:host=h;charset=gbk" or a request header set with setRequestHeader gets its charset changed, which breaks that code. ASP's Response.Charset("x") and Response.Charset "x" are left alone, and ASP.NET's ResponseEncoding="x" is not recognised. Only the page's own content type and charset declarations should be rewritten, in all the forms those languages accept.

Today Read() calls Name(at + 7) for every "charset" whose nearest preceding non-space character is ';'. That is the only test, so it cannot tell a content type apart from any other semicolon-separated string. A PDO DSN or an XMLHttpRequest setRequestHeader value both pass. For "response.charset", Name goes through ValueAfter, which returns npos unless the next non-space character is '='. So only the assignment form of ASP's Response.Charset is handled, and the call form and the bare-argument form are skipped. Nothing looks for "responseencoding".

For the content type, I need to know whose content type it is. A full parser for PHP, JSP and ASP is out of reach. A local heuristic is enough: look back on the same line for something that sets the page's content type. That means PHP's header(, ASP's Response.AddHeader and Response.SetHeader, or anything containing "contenttype". The last one covers JSP's contentType=, ASP's Response.ContentType and Java's setContentType in one match. I'll search case-insensitively with FindAscii from the start of the line, keep the latest hit, and accept the charset only if no ')' lies between that hit and the charset. A ')' there means the call has already closed, so a later "host=h;charset=gbk" on the same line after a finished header(...) is not taken. "header(" also matches inside setRequestHeader( and my_header(. So I reject it when the preceding character satisfies IsLabelChar, except '-'. Whether IsLabelChar counts '_' still needs a look, but the my_header case relies on it. Keeping the search to one line is deliberate: it stops an unrelated header( far above from vouching for a DSN. The cost is that a content type split across lines is no longer rewritten, which I accept.

For Response.Charset I'll pass a call flag to Name and on to ValueAfter. With that flag, the name may be followed by '=', '(' or nothing, but the value must then open with a quote. Without a quote, as in Response.Charset x, there is no literal name to replace, so I return npos. The default path keeps its existing behaviour: it still requires '=' and the quote stays optional. That way pageEncoding, the content-type charset and the rest do not change. ResponseEncoding in ASP.NET's Page directive works like pageEncoding, so it gets the same rule: preceded by white space, then Name(at + 16).

The header comment that lists what gets rewritten needs updating as well. It should name setContentType, Response.AddHeader, the two extra Response.Charset forms and ResponseEncoding. It should also say that a request's or a database connection's charset is left alone.

The tests should show that, on the line after a real header("Content-Type: ...;charset=gb2312") that becomes big5, a PDO DSN with ";charset=gbk" and a setRequestHeader("Content-Type", "text/xml; charset=gbk") stay unchanged. They should also show that Response.Charset("gb2312") and Response.Charset "gbk" both become big5 when converting to Big5. The existing cases for $charset, $db->charset and iconv must keep passing.